The action windows don't follow changes made outside them. When a new work discards the actions, their windows stay open. When a work file brings actions, no windows appear for them. The windows should close when the actions are wiped. They should open when a read yields actions, as the notes windows already do, so the screen matches the work.

Today ActionsTravail is a plain aggregate. PreparerNouveauTravail clears it by assigning `actions = {}`, and nothing tells the windows. The notes already solve this: NotesTravail carries a callback and an Annoncer, and LireOctets announces Lues through it. I'll give the actions the same shape. A `changement` std::function is set by the windows, Annoncer calls it only if it is set, and an enum holds Effacees and Lues. I'll add a Vider method that resets tbase and every calcul slot, then announces Effacees. Travail uses it instead of assigning `{}`, which would also wipe the listener itself.

Holding a std::function breaks the defaulted operator==. I'll write one that compares only tbase and calcul. LireOctets announces Lues only when the actions read are not empty. A whole read goes through a new work first, so the test should see Effacees and then Lues. After ReinitialiserTravail, the last announcement should be Effacees. The tests that used `= {}` switch to Vider.